When an .xlsx is read, a cell naming a shared string reserves an empty text before the string table is read. Formula cells without a stored result are not recorded or counted. The reader should keep only the strings that cells actually use, count uncomputed formulas, and report what it holds along the way.

Today `LaterText` reserves an empty slot in the text table through `AddText(QString())`. `PutLater` puts that slot into a cell, and `GiveText` later fills the slot with `SetText` and counts its characters for each holding cell. The reader therefore has to map each shared-string index to a reserved slot before the table is read. A string the table never supplies still leaves an empty text in the table. I'd rather the cell carry the shared-string index itself as a key, kept in `SheetData` as a pending kind through `PutLater`. `GiveText` then adds the text once it is known and returns its slot, and `ResolveLater` swaps each pending key for that slot afterwards. The text table then holds only strings that were given.

A pending cell still counts as a value right away. Until it is resolved, `ValueOf` gives it an empty value. A key with no string depends on what the reader's `slotOf` returns, which still needs a look. `PutUncomputed` counts the cell as a value, raises `formulasUncomputed`, and touches the cell so it stays in the used range. `Counters()` and `Out()` let the reader count `stringReferences` and `sharedStringsKept` and call `ResolveLater`. Tests should check these counters, the per-cell character count, and the used range for an uncomputed formula.